The state-home test for base directories builds its table from three named string locals and rows of raw pointers into them, with nullptr meaning "unset". That is awkward to read and to extend, and it hides what each row means. I want the table written as plain literal values where "unset" is explicit. Coverage of the four cases and the failure messages should stay the same.

Right now StateHomeIsAnAbsoluteXdgStateHomeElseUnderHome declares `absolute`, `relative` and `home` as std::string locals. The rows hold `const std::string*` for XDG_STATE_HOME and HOME, and nullptr means the variable is unset. ScopedEnv takes that pointer form, so the rows pass straight through. The catch is that each row's inputs sit several lines away from the row, and adding a case means adding another named local. I want each row to say its values in place. std::optional<std::string> for both fields does that: an empty brace means unset, and a string literal gives the value directly. The four rows then fit on two lines, and I keep a short note that only an absolute XDG_STATE_HOME counts.

I would rather not change ScopedEnv's signature just for this. Other tests may call it with pointers, and that needs a look. So at the call site I convert with `row.state ? &*row.state : nullptr`. The pointer stays valid because the row outlives the ScopedEnv in the loop body. The failure message becomes `value_or("unset")`, which prints the same as before. I need to include <optional>. The four expectations stay as they are: the absolute value is used, a relative one falls back to /h/.local/state, and so does an unset one. With HOME unset, the answer comes from the passwd entry's home directory plus .local/state.